The SDL2 back end is only a placeholder, so the game cannot run in a real window on Linux. It can draw on the shared software canvas and run headless, but nothing puts that canvas on screen or reads the keyboard and mouse. I want a working SDL2 display. It should open a window or a full-screen display at the requested size and show each finished frame at a steady 60 frames a second. Key presses, pointer position and mouse buttons must reach the game the way the headless back end reports them. The program should also find its data files next to the executable.

Right now the file holds nothing but a comment and the platform header include. Everything the game draws already lands in the shared `canvas_`, which is filled by common code, so this back end only has to do three things: get those pixels onto the screen, translate SDL events into the polling interface the game uses, and keep time. The game calls `PointerX`, `ConsumeKeyPresses`, `MouseButtonHeld` and the like. It never sees events.

For display I'll create a window, try an accelerated renderer first, and fall back to `SDL_RENDERER_SOFTWARE` if that fails. Each present uploads the canvas into a streaming ARGB8888 texture and copies it to the screen. A nonzero `depth` means full screen, and I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` so the desktop mode is never changed. Setting `SDL_RenderSetLogicalSize` to the frame size keeps the aspect with bars on wider screens. It also lets SDL map pointer coordinates back into frame pixels, so I don't have to scale them myself. If the window, renderer or texture can't be made, I'll print the SDL error and exit; the game can't run without a display. A nonpositive size falls back to 1024x768, which matches the canvas default.

Input has to mirror the headless back end, which keeps `held_` and `pressedSinceLook_` per button. A press and release that both happen between two looks must still be reported once by `MouseButtonHeld`; otherwise quick clicks get lost. Keys are counted per Windows virtual-key code, since that is what the game polls. I'll map letters, digits, Return and keypad Enter, Escape, Space and the arrows, ignore autorepeat, and cap each count at `INT_MAX`. While the pointer is over the bars outside the frame, it stays clamped to the frame's edge. `SetPointerPosition` warps the real mouse through `SDL_RenderLogicalToWindow`. It then drains the queue and sets the position again, so the motion event caused by the warp can't move it. Closing the window or an `SDL_QUIT` event ends the program.

The tricky part is cost. A computer turn may ask for Escape millions of times, and draining `SDL_PollEvent` on every call would be wasteful. So non-forced pumps run at most once per `SDL_GetTicks64` millisecond, while presents, opening the window, warps and button waits force a pump. `WaitForButtonRelease` loops with a 1 ms delay until the button comes up or the window goes away. I won't rely on vsync, because refresh rates vary. `Pace` targets 60 frames a second on the performance counter, sleeping coarsely and then spinning with `SDL_Delay(0)` through the last millisecond. If it falls more than one period behind, it restarts the rhythm instead of rushing to catch up.

Data files are opened relative to the working directory. The entry point will read `/proc/self/exe`, change into the executable's folder, and record it with `SetProgramFolder`. If `readlink` fails, it falls back to ".".

Hardware display can't be checked in a unit test. What a test can pin down is that headless and SDL agree on input meaning. A scripted press and release within one frame should make `MouseButtonHeld` return 1 exactly once. `ClearMouseState` should forget a press that was never looked at. `ConsumeKeyPresses` should return the count and then reset it to zero. The key mapping and the edge clamping are small enough to check by reading the code. The real back end also needs a manual run both windowed and full screen.